zephinet-cli has no way to report which version it is. When someone asks for the version, the parser has no such option, so a user cannot tell which release of the terminal peer they are running. This is awkward when comparing it with the desktop program or reporting a problem. `zephinet-cli --version` should print the program name, its version and its release date, and exit with success, just as `--help` prints help and exits.

ParseCommandLine builds a QCommandLineParser with help, port, name, sendIp, seconds, wait, text and json options. After parsing, when help is set it fills line.output with parser.helpText(), sets ExitOk and returns early. Nothing reports the program's version. The desktop program is gaining a --version, and the about box's credit line now takes its date from ReleaseDate() in common/version.h. So the CLI should use that same source and not a string of its own, so the two never disagree.

I'll add a plain long option "version" and register it next to help. I'll handle it the same way help is handled: an early return with ExitOk and the text placed in line.output, so whatever prints output for help prints this too. I won't print from inside the parser. The output will be "zephinet-cli " + ProgramVersion() + " (" + ReleaseDate() + ")" with a trailing newline. The newline matters because helpText already ends in one and callers probably write the output as is. Help is checked first, so when both flags are given, help wins. That matches the desktop program, which also prefers help. I won't add the settings-file line the GUI prints. The CLI has no settings file of that kind as far as this function goes.

A test should parse a list holding "--version" and check that exitCode is ExitOk and that output begins with "zephinet-cli " and contains ProgramVersion() and ReleaseDate(). It should also check that --help together with --version still returns the help text.